The third-party client test checks that a board's retained state has the expected fields, but not that its signature holds up. Someone using plain paho and the documented key rule should be able to verify a board's signed state, and the test should prove it.

Today the test reads the retained state under site/p1 and only checks fields: every expected key is present, BOARD is "p1" and ONLINE is true. Signing is moving to a key derived with PBKDF2 from the password, salted with a label and the topic token. If only our own code checks the signature, a mistake in the derivation or in which bytes are signed would pass on both sides unnoticed. An outside implementation has to agree with us, and the paho helper is that outside party. It derives its own key, computes the HMAC over the text before SIG, and reports the result.

So after the field checks I run paho in a "state" mode, giving it the broker port, the topic site/p1, the token p1 and the password from the secrets file. I expect exactly "VALID\n" and print its stderr on failure so a mismatch is easy to read. That mode probably needs adding to the helper or checking. I also need to confirm that the token the board salts with matches what I pass here.